The daily converters (CVTTMP and CVTET) now write a year block from the earliest to the latest month that holds a record. Before, they wrote from the month of the block's first record to the month of its latest, so out-of-order records were dropped. They also now write the missing-value code -99 as -99. The viewer's daily replay still tells the old fates, so its findings misdescribe the output. It needs to match the converters again.

Today DailyReplay sets first_ and last_ to the first record's month in start(), and moves last_ to each later record's month in take(). write_block() then loops from first_ to last_. A record whose month falls outside that range, such as March followed by January, is never written. If the latest month comes before the first, nothing is written at all. The reasons in block_words() also name those months. The converters now track their months through metconv::BlockMonths and convert values through their own cell functions. I will hold a BlockMonths in the replay instead of recomputing a min and max myself, so the replay's range cannot drift from the converters'. start() resets it and take() adds each month.

write_block() must skip an empty block and take month lengths from MONDAYS. The "left out" fate in the header comment goes. block_words() no longer speaks of months. The missing-value finding becomes the single "written as -99" wording.

A test should pin these down:
- a block with a March record and then a January record writes January through March;
- a day repeated in a later block of the same year is written twice;
- February has the block year's length;
- -99 comes out as -99.